The exam object's question range, group switches and mark filter are public data members. The range dialog, the command-line quiz runner and the tests all read and write them directly. Anything can therefore put the exam into a half-set or invalid state, and the exam cannot see or control those changes.

These settings should become private state. They should be read and changed only through the exam's own interface, both one group at a time and the whole group set at once. Quiz behaviour, dialog behaviour and command-line behaviour must not change. Every caller and test must move to the new interface.

Today `CLSExam` declares `groupEnabled` as a public `std::array<bool, 10>`, and `markFilter`, `rangeFirst` and `rangeLast` as public ints that default to `kMarksIgnored`, -1 and -1. Several callers write straight into these fields. `CLSDlgRange` fills its list and spin boxes from them and assigns all four in `accept()`. `runQuiz` passes `&exam.rangeFirst` and `&exam.rangeLast` into `parseRange`, flips individual entries of `groupEnabled`, and even stores -1 into `markFilter` before it rejects a bad `--marks` value. Inside the class, `isInRange` and `resetRange` use the same names. Because the fields are open, the exam has no single point where its range state changes.

I'll move the four values into private members `m_groupEnabled`, `m_markFilter`, `m_rangeFirst` and `m_rangeLast`, keeping the same defaults. The constructor still fills the groups with true. The public side gets small inline accessors: `rangeFirst()`/`setRangeFirst`, `rangeLast()`/`setRangeLast`, and `markFilter()`/`setMarkFilter`. Groups get two shapes. `groupEnabled(int)` and `setGroupEnabled(int, bool)` serve per-group access. `groups()` and `setGroups(const std::array<bool, 10>&)` serve whole-set access, because the dialog's `CLSRangeRequest` already carries a full `groups` array and the CLI builds one. I considered exposing a mutable reference or a public settings struct, but either would leave the same open door. Plain getters and setters keep every write visible without adding validation that could change behaviour. The per-group accessors index with a `static_cast<size_t>` and do no range check, so callers must still pass 0 to 9, as they do now.

The CLI needs the most care. `parseRange` wants two int pointers, so I'll parse into local `first` and `last`. Then I set them, with `last` still clamped to `getQuestionCount() - 1`. For `--groups` I build a local zeroed array and call `setGroups` only after the whole list parses, which means a malformed list no longer leaves the exam half-edited before the error return. For `--marks` I compute the filter into a local and set it only when it is not negative, so the exam never holds -1. The final empty-range check keeps calling `questionsInRange` with the getters.

Inside `CLSExam.cpp`, `isInRange` and `resetRange` switch to the member names. The dialog constructor and `accept()` switch to the accessors. The tests switch as well. The old `groupEnabled.fill(false)` becomes `setGroups({})`, which relies on `{}` value-initialising every entry to false. Any other code touching the old fields will fail to compile, so the build will point me to anything I miss.

The tests should pin down a few things. The dialog must pick up a preset range, a disabled group and a mark filter. A refused range must leave `rangeFirst()` at 0 and `rangeLast()` at 29. Accepting must store first 10, last 29, group 9 off, group 4 on and `kMarkedExcluded`. The exam tests must still check that clearing all groups yields no questions, and that `checkRange` clamps `rangeLast()` to 2 and re-enables group 5.